The capture output file and its numbered backups are found by full path each time. When the output directory is renamed or replaced while capture runs, the file can be opened, checked, rotated or removed in a different directory than the one set up. Capture should keep working in the one directory it set up. If that directory no longer sits at the configured path, capture should report the output as lost instead of writing somewhere else. A path directly under the root, such as "/name", and a bare file name must keep working.

Today `OutputFile` keeps only `directory_`, the directory part of `settings_.path`. `Prepare` and `Open` call `MakeOutputDirectory` so that the directory exists, and then everything works on the full path. `port::OpenOutputFile` opens `settings_.path`. The lock check calls `port::FileStillAtPath` with that path. `RenameBackups` renames and removes `path`, `path.1` and so on, again by full path. Each of these calls resolves the directory part again. So the file that gets locked and the backups that get moved can be in a directory other than the one the code made sure of.

My fix is to open the output directory once and hold it in `directoryHeld_`. I'll make every file operation relative to that handle and use only the file's name. I could join paths again before each call, and the Windows port has to do that internally because it has no relative open. In the shared code, though, path joining would leave the same window open. `OpenOutputDirectory` replaces the old call and reports its problem as a `std::string`. The lost reason stays "output directory: " plus the problem when there is one, and the error text otherwise. `Prepare` and `Open` both reset the held handle, so each reopen picks up the directory that is at the path now.

Splitting the path needs care. I'll put the separator search in `DirectoryEnd` and use it from both `DirectoryOf` and a new `NameOf`, and store the result in `name_` next to `directory_`. The old `DirectoryOf` returned an empty directory when the cut was at position 0. That was harmless while the full path was still used, but with relative names "/name" would land in the working directory. Now a cut at 0 gives "/". A bare name still gives an empty directory, and `DirectoryPath` returns "." for it, so the check against the path has something to compare. `NameOf` returns the whole path when there is no separator.

The lock step has to confirm two things. `OutputFileStillThere` checks that the open file is still the one under that name in the held directory. `DirectoryStillAtPath` checks that the held directory is still the one at `DirectoryPath()`. If either check fails, the lock is not taken and the flow falls through as before. `RenameBackups` passes the directory handle to `RemoveFile` and `RenameFile`, and to `ReadPathInfo`, which gets the directory as a trailing argument. `NumberedPath` and `BackupPath` now build names, so the length guard compares `name.size() + 12` against the buffer rather than the full path. I should check that `ReadPathInfo`'s new parameter defaults sensibly for its other callers.

Other pieces have to move with this. The POSIX port gets `At(directory)` for openat, and the Windows port keeps a table from handle to path. The fake port hands out directory handles from 3000000 and resolves names through `Within`, treating "." as the bare name. `Reset` must clear the fake's directory paths. `CloseDirectory` has to run whenever `directoryHeld_` is reset, so the holder type probably needs a closer that calls it. I still need to look at how `OutputFile` is destroyed and closed.

Tests should pin down several cases. Rotation with several backups should move files only inside the held directory. The zero-backup case should remove by name. A bare name should go through "." and a root-level path through "/". Opening should fail with an "output directory:" reason when the directory can't be opened. If the fake directory stops counting as a directory, or its path no longer matches, `DirectoryStillAtPath` must fail and no lock should be taken.